When the program starts POV-Ray for a render, or runs a batch script that starts it, POV-Ray first reads a povray.ini from its working folder. That folder is the output folder, where a model's archive may have left files. Such a leftover settings file can set options for every render, for example an include read first or pictures written somewhere else. The program already ignores other files left beside the outputs, such as INI files, scenes and scripts, and it should ignore this one too. The tests should cover this case.

The rendering tests check that whatever the output folder and the models are called, each scene renders as itself. They also check that nothing the author left there is read or run, such as an INI file, a scene or a script. The output folder is set up inline in two places. SaveAndRenderRendersInAnyFolder and ABatchScriptRendersEveryModelAsItself each set `out`, create the directories and put the path in Form2.Edit1. Neither test places a povray.ini in the output folder. POV-Ray reads that file from its working folder unless $POVINI names another one, so this hole is not covered.

The fix lives in the launch code. StartPovRay and StartBatchScript will set $POVINI before starting anything. It will point to the file $POVINI already names, to the user's or the system's settings, or to an empty file of the program's own. A child run then never looks in the working folder. Setting the variable in the environment reaches the batch script's POV-Ray runs too, which per-command arguments would not.

In the test, I move the folder setup into one helper, MakeOutputFolder, so both tests get the same trap. In the fixture I write an evil.inc that opens "hijacked.png" for writing. Each output folder gets a povray.ini with Include_Header pointing at evil.inc by absolute path. If POV-Ray read that settings file, the include would run and create the file that the existing checks probably already look for. The file-header comment should also list POV-Ray's settings file among the things that are never read. One edge case: the absolute path must be written as a string so it works whatever the folder names hold.